If the address lookup returns an absurdly long string, the main window grows to match it. This can come from a broken page or a hostile one. The IP label in the info band claims a huge minimum width, and the columns beside it get squeezed. The long text should simply be cut off inside the band, and the window's layout should stay as designed. The value should still be shown literally as plain text, and the tray tooltip should stay bounded.

Today the value labels in the info band (lblIPAdresse, lblseit, lblvorherigeIP, lblprogrammversion, lblinternetverbindung) keep their default size policy. Their minimum size hint follows their text, so a 100,000-character lookup result makes the label demand an enormous width. That demand propagates up through infoBand and AdvPanel2 into the window's minimum size. styleWidgets() already fixes minimum widths for the first two columns of infoLayout and gives column 3 the stretch. What is missing is a way for the value labels to stop reporting their text width.

I could truncate or elide the string before setting it. But the label text is expected to match the lookup result exactly, and eliding would have to be redone on every resize. Setting the horizontal size policy to QSizePolicy::Ignored on those labels lets the layout give them whatever width is left and just clips the overflow. I apply it to all five value labels, since any of them could carry a long remote-derived string. The existing horizontal-only design keeps vertical Preferred.

The test feeds a result starting with "<b>" followed by 100,000 nines. It checks that the label text equals the result verbatim and that textFormat is Qt::PlainText, so no markup is interpreted. It requires AdvPanel2's minimum width hint to stay under 1100. It also expects the tray tip to be 127 characters. A temporary qWarning dump of the size hints helps me see which widget still leaks width while I tune it.